The device simulator cannot reproduce two commit failures. In one, the device has already left programming mode by its own time-out when the commit or save-default arrives. In the other, the device answers the commit as accepted but keeps its old settings. The simulator should offer both so the program's handling of each can be tested end to end.

Today `ProgrammingCommand` handles Commit and SaveDefault the same way. It clears `statusHigh_` and does nothing if `programming_` is false. If `RejectedGroups()` reports anything, it discards the pending blocks and stays in programming mode with the rejected bits in `statusLow_`. Otherwise it applies the pending set. Nothing can make a commit quietly fail. I am adding two switches to `Faults`. The first is `programmingEndsBeforeCommit`. When it is set and we are programming, I drop the pending blocks and leave programming mode before the existing `!programming_` check. That way the command falls through the same path a real time-out would take, and the status stays 0.

The second is `commitKeepsOldSet`. It sits after the rejection check, so real rejections still win. It discards the pending blocks, sets `kSaveAnswer` for SaveDefault, and leaves programming mode, so the answer looks like a success while nothing is applied. `faults_` may be null, so each check tests for that first. The new flags also need to be reset in `Clear()`, and the command-line `--commit-fault` option has to map onto them. Tests should check that after each fault a read-back finds the old values, and that the program reports the new settings as not held.